The account store has no notion of a trial account. A member cannot be marked as one with an end time, and nothing reports that state with the account. We want each account to carry an optional trial end time that can be set, changed or cleared. Rooms can then treat trial members differently and keep them out of administration until they become full accounts.

Today `Account` holds the member-list marks (`week_star`, `month_star`, `vehicle`). The store reads them through a left join on `member_marks`, and `AccountFields` carries them as optionals that `WriteAccount` passes on to `WriteMarks`, in both the adding and the updating paths. I follow the same shape for the trial. `Account` gets `trial_until_ms` as wall-clock milliseconds, where 0 means a full account. `AccountFields` gets an optional of it, and a private `WriteTrial` sits next to `WriteMarks`. The value lives in its own table, as the marks do, rather than as a new column on `accounts`. Migration then only has to create a table, and a `COALESCE` in the join gives 0 when no row exists.

The optional needs a clear meaning. When it is absent, nothing changes. When it is 0, the row is deleted and the account becomes a full one. Any other value inserts the row or updates the existing one. `WriteTrial` must run inside the same transaction as the rest of the write, in both branches of `WriteAccount`. Elsewhere, the server's session and room-entrant records need to carry the state, and the login answer should report it. A test should set a trial end through `UpdateAccount`, log in, and check that the answer marks the account as a trial and that room administration is refused. It should then set the value back to 0 and check that the same member may act again.